Several test programs each pull in the standard regular-expression header and compile their own patterns just to blank out line numbers and temporary names in reports. That header is heavy to build. Only the shared test support should compile regular expressions, and each test program should keep its normalizing behaviour unchanged.

In this test file, `lineless` runs `std::regex_replace` over the unwrapped output, using a `std::regex` built from "file_0[0-9]:[0-9]+:". It turns every "file_0N:<digits>:" into "file_NN:N:" so the tests can compare reports without depending on line numbers. That single use is the only reason the file includes `<regex>`. Similar patterns appear in the sibling tests, so every test program pays the compile cost of the header.

The plan is for the support unit that declares `runInChild` to own all regex work. It exposes `replaceMatches(text, pattern, format, multiline)` in ChildProcess.h and compiles the pattern internally with ECMAScript syntax. Here the pattern has no "^", so I leave `multiline` at its default of false. The `<regex>` include can then go. I should check that ChildProcess.h is still reachable from this file, probably through the header that provides `unwrapped`. The expected strings in the existing tests still pin down the output, and they should pass exactly as before.